The board screen's header has no way to reach the board's archive. Add an archive button next to the dismiss button at the header's left, on both phone and pad. Tapping it opens the archive, and choosing a card there closes the archive and shows that card.

Right now PNPBoardHeaderLayout puts only the dismiss button at the left. The title begins at titleLeft, which is dismissWidth + titleGap (52 according to the test comment), and the title takes the width from there up to the first right-hand button. I want a second button the same width as the dismiss button, placed at archiveButtonX = dismissWidth. That means titleLeft becomes 2 * dismissWidth + titleGap, and the comment puts that at 96. The glyph comes from an "archive-white.png" entry in the icon table, which uses the same archive codepoint as the grey variant. The phone and pad controllers each get didTapArchiveButton. It does nothing but show the offline alert when the app is offline. Otherwise it presents the archive: full screen on phone, as a form sheet on pad after dismissing any popover. The controllers also need boardArchiveViewControllerShouldShowCard, which dismisses the archive and calls displayCard.

In the headerButtons test, every expected titleWidth is computed as width − 36 − right buttons − left. So the only change needed is to left, and the test keeps pinning that the title shrinks by exactly one extra dismiss width. The "no buttons" row with width 1024 is the clearest check of this.